Edit scenery converts a saved game even when it is damaged. A file whose file checksum or park data checksum does not match its contents goes through without a word, and the player never learns why the game may later reject it. I want the command to check both checksums once the park is decoded. If either fails, it should ask the player, naming the file and which checksum is wrong, and end with "Convert it anyway?". No must leave everything as it was. The window should also keep a short summary of the file that stays current through Open, Edit scenery and Save.

Today `NoBoxesStillRunsEveryPhase` builds a literal-coded file with four zero bytes as its trailer and still expects "Done". So a wrong trailer, and probably a wrong inner checksum too, goes unremarked. The host interface also still takes `QString` for status text, and `Open` and `Save` take `QString` paths. That ties the document and the benchmarks to Qt for no real reason. I am moving those to `std::string` so the headless code and its tests no longer need Qt.

Both checksums can only be judged after decoding, because the inner one covers the decoded park data. So the question belongs after the "Decoding" phase and before "Modifying". I could check only the trailer straight after reading, but that would miss a bad inner checksum. It would also mean asking twice when both are wrong. Instead I ask once through a new host call, `ConfirmConvertDamaged`, and word the reason three ways. If only the trailer fails: "its file checksum does not match its contents". If only the inner checksum fails: "its park data checksum does not match the park data". If both fail: "neither of its two checksums matches its contents". The question text starts "Forest.SV4 is damaged: " plus the reason.

When the player says No, the command has to back out as cleanly as a cancel. The work stream keeps its original bytes with position 0, the status is empty, `Progress` is back to 0, `Busy()` is false and the summary is untouched. Yes carries on exactly as for a sound file. A sound file must never trigger the question, so the existing tests now need properly checksummed inputs. I will add a `LiteralCoded` helper that writes one literal block per byte. It computes the trailer from `FileChecksumOf` plus `TrailerAddend` for the name and the inner checksum, and can be told to get it wrong. The noise park elsewhere needs the same fix so Edit scenery still gets as far as encoding. Every other host needs the new method, and the other test host can just answer No, while the memory benchmark drops its host altogether.

The summary is a string on the document. After Open it names the file and its size. It says whether the file is a sound saved game, a damaged one (with the reason) or not a saved game, and for a park it counts path tiles, Sphinxes, mine shafts and vandalized objects. After a conversion it lists what changed, such as "1 path tile became a road" and "1 mine shaft became a house". Kinds whose box is off, like the Sphinx, are left out. It ends "Not saved yet: File > Save...". A conversion that changes nothing says "Nothing was changed.". After Save it says "Saved to" with the path and drops the unsaved note. A declined or failed edit leaves the summary as Open wrote it. A file that is not a saved game may make Edit scenery throw, and that must not disturb the summary either.

The damaged-file test should cover each of the three cases with both answers. It should pin the exact question and that the question is asked exactly once. It should check the ordering in the log: "Decoding" before the question, no "Modifying" before it, and no "Modifying" at all on No. On Yes it should check the converted bytes for the one road change.

A summary test should run through Open, Edit and Save for a sound file, a damaged one and a plain text file, with both answers each. It should check the key phrases rather than whole text, so wording can still be polished.